In the page setup dialog's margin fields, the decimal key on the numeric keypad does not reliably type a decimal point. On some keyboard layouts that key sends a comma, which the field does not accept, so people entering margins from the keypad cannot type a value like 1.5. The keypad decimal key should always put a point in the field, whatever the layout.

The margin fields filter keystrokes, and there is already a test showing that keys outside the filter change nothing: the text stays "2.00", the unit stays "cm" and the measurement setting is unchanged. A comma from the keypad is probably one of those rejected keys, and perhaps the keypad period is too if the filter does not account for the keypad modifier. I don't want to start accepting commas in general, because a main-row comma should still count as outside the filter. The narrower fix is to look for Qt::KeypadModifier on a Key_Period or Key_Comma press and insert a point in either case. That way the field's text keeps one decimal format and the existing parsing should need no change. Where exactly that mapping goes, in the filter or in the field's key handling, still needs a look.

The test covers both keys in a data-driven way. It focuses the Top field with a tab reason, which should select the existing text. It then types 1, the decimal key and 5, all with the keypad modifier, and expects the text to read "1.5". Enter, also sent from the keypad, must commit the value, so the test checks that topMargin ends up as 850. This guards against the point showing in the text but then failing to parse or commit.